When a project's folder is deleted from disk while the application is running, leaving a page such as the book text memo, series number, reference choice or title still writes into that project. Saving a file there recreates the vanished folder with stray metadata. A project whose folder is gone on disk should not be written into, and no error dialogs should appear.

Today CitateTabSheetHide takes the project from the memo's tag, or the current project if the tag is zero, and asks context_.ProjectFolder for its path. It returns only when that path is empty, which happens when the project is gone from the list. A project that is still listed but whose directory was removed outside the program still has a non-empty path. So folio::SaveBookText goes ahead and probably recreates the folder. GenresSeriesPage, ReferenceChoice and PdbTitle have the same weakness. PdbTitle uses CurrentProjectFolder.

I could add a filesystem existence check at each call site. A shared helper in a new ProjectFolderOnDisk header is better, though. WritableProjectFolder(context, project) returns an empty string unless the folder exists, so all callers keep their existing early return on empty. The old "project is gone" comments become too narrow, so I drop them. Whether the helper itself tells the user anything I still need to settle. The tree already shows one message about the folder. The test removes project 1's folder, then switches projects with an edited description memo. It checks that no errors are raised, that exactly one dialog was shown, and that the folder still does not exist.